Players today have no way to start the game on a particular wall that someone else shared. A friend's wall code, a PNG capture that carries a code, or a text file holding one should be accepted at launch. It should also be possible to just check whether a code is valid and see which wall it holds, without playing. Bad input should fail clearly, before the window opens.

Right now main handles --version and then moves straight into setup: the mute environment variable, the signal handling, the storage root and the storage problem report, and only then does it open the module. Nothing reads a wall at all. The options struct and the parser are getting wall, check_wall and captures fields, so main has to act on them. --check-wall is a report-only path, so I return host::run_check_wall's result right after --version, before anything else is set up. For --wall I resolve and validate the code early through host::shared_wall_code. A typo or an unreadable file then exits with status 2 and a message naming the argument, and no audio or storage work happens. I also exit with 2 if the code turns out to be invalid.

Storing the wall has to wait. host::store_current_wall should write under the preference storage root, and --storage only sets that root further down. So I keep the validated code in a local string and store it right after set_preference_storage_root, before report_storage_problem_once and before the module is opened, so the module loads the new wall. A failure while storing also returns 2. Tests should cover: an invalid code exits 2 without touching storage; a valid code lands in the folder given by --storage; and --check-wall exits without opening the module.